Clicking a child window's own scroll bar does nothing today. A list view or tree view created with WS_VSCROLL draws its bar, but a press on the arrows, the track or the thumb is ignored. Long content, such as a report list of 500 rows, can only be reached by keyboard or wheel. Presses on a window's own vertical or horizontal bar should send that window the usual WM_VSCROLL or WM_HSCROLL codes: line, page, thumb track and position, then end-scroll. List and tree views should follow those codes, and their bar should keep showing where the view is.

Today `Ui::routeMouse` chooses the target as either the capture window or the window under the point. It converts the point to client coordinates. If the point lies outside the client rect, the only thing it does is send `kMsgNonClientClick` on a left press, and only to a top-level frame, so the menu bar can open. A child window's non-client area, where its own scroll bar is drawn, gets no message at all. `ListView` has no `WM_VSCROLL` case. `TreeView` only understands `SB_LINEUP` and `SB_LINEDOWN`. So even a correctly routed press would mostly fall on the floor.

I want the bar behaviour to live in `Ui`, not in each control, so any window with its own bar gets it. On a left press outside the client rect, before the frame-click path runs, I check each bar via `ownScrollBarRect` in frame-relative coordinates. The arrow rects come from `scrollArrowRect`, which is probably why the frame_control header gets included. The up or left arrow gives `SB_LINEUP`, the other arrow `SB_LINEDOWN`. The thumb from `ownScrollThumbRect` starts a drag, and the track before or after the thumb gives `SB_PAGEUP` or `SB_PAGEDOWN`. Line and page codes go out once, on the press. If the bar has no thumb and the press misses both arrows, I still consume the press so it does not turn into a frame click.

For the drag I could reuse `m_capture`. But captured input is turned into client mouse messages for the window's own handler, and list and tree views already take and release capture for their own purposes. So instead I keep a separate optional tracking record holding the hwnd, the bar, whether it is a thumb drag, the grab offset within the thumb, and the last position sent. `routeMouse` checks it right after the mouse-leave handling and before any capture logic, so every mouse event goes to the tracker until release. While the record is active, presses and non-move events other than the release are ignored.

The drag position maps the pointer, minus the grab offset, onto the room between the arrows less the thumb length. That offset is clamped to [0, room] and scaled with rounding onto nMin up to the last position, which is nMax − max(1, nPage) + 1. The arithmetic is done in 64 bits. If there is no room or nothing to scroll, the move is skipped. `SB_THUMBTRACK` is sent only when the position actually changes. On release a thumb drag sends `SB_THUMBPOSITION` with the final position, and every press then ends with `SB_ENDSCROLL`, but only if the window still exists. The record is cleared before sending, since a handler might destroy the window. If the window disappears mid-drag, the next event just drops the record.

The header needs the new record type, the member, and the two private helpers. `ListView` needs row-count and shown-row helpers, a clamped `scrollToRow`, and a `WM_VSCROLL` handler for all the codes. `TreeView` needs page and thumb cases that reuse `scrollLines`. Both views should push their range, page and position into the bar through `setScrollInfo` after scrolling and on paint, and only when something differs, so painting does not invalidate forever.

The test should build a report `ListView` with WS_VSCROLL and 500 items. It checks that nMax is 499, then clicks the down arrow, clicks the track below the thumb, and drags the thumb far past the bottom. The observed codes should be LINEDOWN, ENDSCROLL, PAGEDOWN, ENDSCROLL, then THUMBTRACKs, and finally THUMBPOSITION at 500 − nPage followed by ENDSCROLL. `topIndex`, the bar's nPos and a hit test on the first row should all agree on that position.